When a stored competition has a uuid we cannot accept, loading it gives it a fresh uuid, but only in memory. Each load gives a different one. An export then writes a uuid the database does not hold, and re-importing that file does not find the competition. The replaced uuid has to stick from the first load on.

Right now TuMoCompetition::load sets c.uuid to header.uuid when isAcceptableUid accepts it, and otherwise to createUid(). Nothing writes that value back. So a second load invents yet another uuid. An exported file carries a uuid the competitions table never had, and a lookup by uuid such as getCompetitionHeaderByUuid misses it. I could instead try to repair the uuid at export time, or on save. But the load is where the replacement is decided, so storing it right there keeps one value everywhere. I'll go through ensureUid, which probably returns the uuid unchanged when it is acceptable. Only when it differs do I run an UPDATE on the competitions table keyed by ID. A failed update shouldn't make the load fail, so I only log it with qDebug.

Tests should cover an empty uuid, a short one and a malformed one with quotes and path characters. After the first load the raw stored value must equal the loaded uuid. A second load must give the same uuid, and the lookup by that uuid must return the right ID. An export test should confirm that a file written after such a load reads back with that uuid and no replacement.